When one program has finished with a table, whether it read from it, wrote to it or ran an insert, delete or count, another program still cannot drop that table. The finished statement keeps the table in use on the server. Once a program has finished with a table, others should be able to drop it.

Right now QuizQuery::ExecSql executes the statement and then calls Stmt.CloseCursor(). QuizQuery::Close calls CloseCursor only when Opened is set. In both cases the statement stays prepared. A prepared statement keeps its tables in use on the server, so once a query has touched a table, a DROP TABLE from another program cannot go through. The fix is to call Stmt.Free() in both places. In Close it should run unconditionally, so that a statement that was prepared but never opened, or that failed partway, is also released. Free will probably need to tolerate an already-freed or never-prepared statement, and I still need to check that.

This fits the other work: DropTable will start its transaction with a one-second lock timeout rather than waiting. Without that, a drop against a table still in use would wait, and the other program's statements on the table would queue behind it. The two-program test should pin down three things. While B's select is open, A's drop fails and the table stays. After B closes the select and runs an insert, a count and a delete, A's drop succeeds. B then sees that the table is gone.